The JSON-exchange fuzz target decides which bodies are too deeply nested by calling the library's own depth helper, and that helper is leaving the public detail header now that the reader refuses deep nesting while it builds the answer. The fuzzer has to keep building and keep an independent view of "too deep", so it is not checking the library against itself.

Today the harness puts the fuzz input into `response.body`, runs `readJsonExchange`, and then calls `velmora::detail::jsonDepthWithin(response.body, kMaxJsonDepth)`. It parses the body with nlohmann only when that returns true, and from the parse it derives the expected code and top-level keys. The library is dropping that free function and its header declaration. Its depth check now runs inside the parser's event handler, counting each object or array start against `kMaxJsonDepth`. So the harness's call will stop compiling. Calling the new builder instead would mean the oracle borrows the code under test. I'd rather keep a small bracket counter local to the harness: it counts `[` and `{` outside strings, skips the character after a backslash inside a string, fails as soon as depth exceeds the limit, and never lets a stray closer take depth below zero.

`kMaxJsonDepth` stays in the header, so the harness keeps using that constant, and the string_view include is needed for the local function. The limit comparison matches the library's `++depth <= kMaxJsonDepth`. Well-formed input nested exactly at the limit should be accepted by both, and one level deeper refused by both. For malformed text the two readings could probably differ, but nlohmann's parse fails there anyway. Bodies at and one past the boundary depth are what the fuzz comparison must pin down.